The overlay form exposes its events (a help-symbol click, mouse down, move and up, and double-click) as single assignable callback members. Each event can have only one listener, a new assignment silently replaces the old one, and the form does not take part in Qt's usual connect/disconnect model the way its other widgets do. I want these events offered as ordinary Qt signals that any number of listeners can connect to. Each handler must still run at once inside the run-time error guard, so that an error ends the program with the standard message, and mouse positions must stay in twips.

Today MainForm keeps five std::function members: symbolClickHandler, mouseDownHandler, mouseMoveHandler, mouseUpHandler and dblClickHandler. A symbol click travels from the Symbol control array's clickHandler through a lambda that calls Symbol_Click inside runGuarded, and Symbol_Click calls symbolClickHandler only if it is set. Mouse events go through deliverMouse, which takes a std::function by reference, accepts the event, returns early when the handler is empty, converts the position from pixels to twips with the start-up factors, builds the button and shift masks with local helpers, and calls the handler inside runGuarded. The tests assign these members directly.

MainForm is already a QWidget, so it already has signals available. Declaring symbolClick, mouseDown, mouseMove, mouseUp and dblClick as signals, and emitting them inside the same runGuarded call, keeps the guard around the handler as long as the connection is direct. That constraint goes in the header comment. A queued connection would run the handler later, outside the guard, and it would also break the ordering that the start-up test depends on. The tests connect without a context object, on the GUI thread, so their lambdas run at once. I prefer signals over a vector of std::functions, which is the other option the code suggests, because signals also give disconnect and match the Qt pattern the rest of the form uses.

deliverMouse then takes a pointer to the signal member rather than a std::function and calls it as this->*signal inside the guard. The early return for an empty handler goes away, because emitting a signal that nothing is connected to does nothing. That keeps the old rule that an unset handler has no effect. I am also moving the mask helpers into a shared MouseArguments place and using the scale's own conversion to twips, so that other forms can reuse them. The button that changed for presses and releases, and the held buttons for moves, must stay exactly as they are now.

One behaviour does change. Assigning a new handler used to replace the old one, but connecting adds a second listener. In the test that first records clicks and then installs a throwing handler, I have to disconnect the symbolClick receivers before connecting the new one, or the recording lambda would keep running. Disconnecting every receiver of symbolClick only affects that signal. The form's internal link from the control array's click into its guarded emit sits on the array's signal and is untouched.

Other code has to follow. The constructor should connect to a clicked signal on ControlArray instead of setting clickHandler, so that class probably needs the same conversion, and I still need to check it. The footer-button test fixture switches to connecting to the form's signals. Everything else that assigned these handler members needs a search and an update.

The tests should pin down several things. Clicks on symbols 4 and 0 must arrive with their indices, in order. A handler that throws a file-not-found error must produce exactly one error message that contains the path. Right, left and middle presses with modifiers must reach mouse-down with the right masks and twip positions, and a double-click must reach its handler. Finally, input that arrives during start-up or inside a handler must still be handled afterwards, in order, including a release that is posted while the press handler repaints.